In the history window's "Resumo do dia" tab, the "Últimos 7 dias" table is refilled cell by cell on every refresh, so a day the user picks should but may not stay picked when the shown unit changes. The CSV written next to an exported PNG also works out the unit conversion separately from the table. Wanted: the picked day survives a unit change, and the export follows the same week data the table shows.

Today `week_` is a `QTableWidget`. `showData` sets the row count to `Prepared::kWeekDays` and creates a new `QTableWidgetItem` for every cell from `summaryCells` each time anything changes. The user's current cell then depends on how item replacement treats the selection. Separately, `exportTo` recomputes the factor with `conversion(data_->unit, shown)` and `unitText`, then passes `prepared_.week` to `summaryFile`. That duplicates decisions the table already made and can drift from it. The diagnostics window already pairs a model with a `QTableView` for its journal, so I follow that here rather than patching the widget code.

I add a `WeekModel`, owned by the window, behind a `QTableView` stored as `weekTable_`. `setWeek(prepared_.week, by, unit)` updates the data in place so indexes and selection stay valid. Column headers move into the model's header data. `summaryFile` takes the station and the model, which probably means changing its signature where it is defined. Cell text keeps the unit ("37,8 kn", "5,0 km/h") and special texts like "> LIMITE", while the CSV gets the bare number. `weekTable()` now returns `QTableView*`, so the tests read cells through `model()->index(...).data()`. An existing test now picks cell (0,1), switches to knots, and checks both the text "37,8 kn" and that the cell is still selected before exporting.